When the filter page opens, its first drop-down lists every value of the column, even when the user wants to see only products that fit their list. The page should offer only the values of fitting products, with counts where they are wanted. It should also say when nothing fits, so the user does not pick values that lead nowhere.

Right now ShowFilterPage takes only the table. It builds the first drop-down through BuildFirstSelect, which lists the distinct values of the column after "id" across the whole kind. It then loads pages::filterPage with the display names and that select. The rest of browsing is being taught to respect a fit condition: MatchingProducts, firstListedProduct, the cascade input and itemOf take a BoundQuery, and the search takes ProductFits. If the opening page ignores that condition, it is the odd one out.

So I give ShowFilterPage the fit, a counted flag and the switches state. I build the first choices with firstChoices under the fit and mark nothingFits only when a fit is set and no value comes back. An empty fit has to behave as before. I also leave BuildFirstSelect in place for its other callers. The switches are passed by value, because this method fills them in. Callers of ShowFilterPage need updating, and they probably hold the fit. Tests should check three things: the fitted values appear, nothingFits is false when the fit is empty, and an empty result under a fit sets nothingFits.